The HM-210 simulator cannot yet pace the new spectrum measurements (threshold scan, ADC spectrum). Users need to set how long one measuring second takes, so tests stay fast. They also need an option to run with real measuring times and real 2400 bit/s serial pacing, to check the GUI and prmctl as the monitor would behave.

Today the simulator's main parses test values like --stream-period, which sets TestValues::streamPeriod, the 100 ms gap between key events and battery reports. The device now gains Scan and Adc streams, and these are paced by a new measuringSecond value that defaults to 10 ms. Device::due waits measuringSecond times measureTime_ between threshold-scan steps and one measuringSecond between ADC blocks. That value has to be settable from the command line. I add --measuring-second MS, parsed with std::atoi like --stream-period, and list it in usage().

I also want a single switch for realistic timing, so users need not remember three settings. --real-time sets measuringSecond and streamPeriod to 1000 ms and baud to 2400. Options are read in order, so a later --stream-period or --measuring-second still overrides it, while an earlier one is replaced. Nothing here checks that the value is sensible, and atoi on bad text gives 0. A test should pin that --measuring-second shortens the scan's pacing and that --real-time sets all three values.